The mesh sources are formatted for a wider line length than the one we now want. Many statements and function signatures run past that limit, and a few `switch` cases put several statements on the label's line. This makes the code harder to read side by side and in review, and a format check would flag it. Please reformat the mesh content code, its tests and the mesh wrapper to the narrower style so the formatter reports nothing. Behaviour must not change: same logic, same results, same test expectations.

The code in this file works, but its layout assumes a wider column limit. `MeshContent::floatAt` builds its pointer expression on one long line. `IsConsistent` passes its `std::all_of` lambda on the same line as the call. The `stable_sort` comparators in `BuildAttributeTable` and `PointRepresentatives` are one-liners. `PositionFormat` has `case D3DFVF_XYZ: floats = 3; weights = 0; return true;` and `default: return false;` packed onto their labels. The const `floatAt` overload already wraps, but at a different point than the narrower style would choose. None of this is a bug. It simply doesn't match the formatting the project now wants.

The cause is a change of style, probably a lower column limit and no short case labels on one line. It is not a change of logic. So I will reflow only whitespace and line breaks. I won't rename anything, extract helpers or restructure expressions to make them shorter. It is tempting to pull, for example, the repeated `pointReps[indices[f * 3 + ...]]` lookups in `AdjacencyFromPointReps` into a small lambda so the lines fit. But that would mix a refactor into a formatting pass and make the result harder to verify as behaviour-neutral. Letting the formatter decide the breaks also keeps the layout reproducible. Hand-wrapping would drift the next time anyone runs the tool.

A few spots need a careful look after reformatting. The multi-declarator `const DWORD a = ..., b = ...;` in the two adjacency loops splits so that `b` continues on the next line. Both declarators must stay in one declaration with the same initialisers. In `PointRepresentatives`, the trailing `// -0 becomes 0` comment has to stay with the assignment it explains once the `for` body moves to its own line. Likewise, `// B1 = 6, ... B5 = 14` stays on the `weights` line in `PositionFormat`. The fallthrough from `D3DFVF_XYZRHW` to `D3DFVF_XYZW` must survive the case-label split, so `XYZRHW` still yields four floats. The bucket hash expression in the exact-match path wraps at an operator. Operator precedence is unaffected because every term is already parenthesised.

Other files follow the same style and need the same treatment. In the mesh tests, `MakeMesh`'s signature and several long initialisers and expectations wrap. There, trailing comments on adjacent `EXPECT_EQ` lines become aligned with each other. In the mesh wrapper, the `CreateVertexBuffer`/`CreateIndexBuffer` calls, `uploadVertices`, `uploadIndices`, the `DrawIndexedPrimitive` call and the `CloneMeshFVF` signature wrap. The skin blend tests need the same: `Weight` and the bone list wrap. Any other source still formatted at the old width probably needs the same pass, and I should check the rest of the tree for that.

No braces change meaning. The single-statement `for` and `if` bodies that move to a second line (the index copy in `SortFacesByAttribute`, the `join` call in the tolerance loop, the `SetStreamSource` guard) remain single statements governed by the same condition. I'll read those particular spots carefully, because a misplaced line there is the one way a formatting change could alter control flow.

For verification, the existing tests are the right guard. The layout table, attribute table ordering, point representatives, adjacency, normals and format conversion tests should all build and pass with their expectations untouched. Only their own line breaks move. Beyond that, running the formatter over the touched files should produce no further edits, and that is the check worth keeping. No new test is needed, since nothing observable changes.